When a live record yields more alarm events than the alarm program can run at once, the surplus events are dropped today. The limit is four runs, so a fifth event is lost and the status line says so. On a station, a lost alarm means a missed call to the operator. Wanted instead: every event still runs the program once, with any beyond the concurrency limit waiting their turn. Nothing should be dropped in normal bursts, and no "alarm program" complaint should be left on the status line. The alarm tests should also stop relying on fixed sleeps to decide that no further run happened.

Today the alarm program runs at most four copies at once. When five events come from one append, the fifth is discarded and counted in Dropped(). The window's Text4 then reads "alarm program still running 4 times: 1 event dropped so far". The test liveEventsRunTheAlarmProgram writes that loss down as correct: 9 call lines, one dropped. I want the fifth event to wait for a free slot. The test should then expect 10 lines and zero drops. It should also check that Text4 no longer mentions the alarm program, so a leftover message cannot slip through.

The program class will probably expose a count of events waiting alongside Running(). It will also split drops into DroppedReturns() and DroppedUrgent(), because some bound on the queue is still needed and the two kinds of event may be shed differently. The sum of both stays zero for this burst. The condition for "all done" therefore becomes Running() == 0 && Waiting() == 0. Checking Running() alone is wrong, because there is a moment between one run ending and the next queued one starting.

That same condition replaces the fixed qWait(200) in the test where returns are collapsed to one run. A sleep only guesses that no further run came. Once nothing is running or waiting, any further run would already have written its line, so the check that the file has exactly 2 lines becomes deterministic. I get the program through form.Alarms().Watch().Program(). The command-line tool's tests need the same treatment: their sleeps go, and dropped events are reported on stderr.